The ledger check misreports a fractional withdrawal, such as 10.5, as a sum beyond the 64-bit range. That money is simply not exact, and the check should report it that way, with no overflow finding. Each column's sum should be judged by its own text.

In SumRegister, the loop that detects an engine that returned a whole number too large to scale runs over a braced list of debits and credits. It then picks the column by comparing the loop reference's address with &debits. The braced list holds copies, so that address never equals &debits. Both iterations therefore read Field(1), the credits text. When debits fails to scale because the withdrawals include 10.5, the debits pass looks at the credits text instead. If that text is plain digits, the code sets sums.overflow, which is wrong.

I will loop over a column index from 0 to 1. Each pass picks debits or credits by that index and reads Field(column) for the same column, so the pairing is explicit and depends on no address. The rest of the check stays unchanged: the optional leading minus, the digits-only test and the overflow flag. A test should insert a 10.5 withdrawal and check two things: the money findings name it as real, and the overflow findings are empty.